Gradient captions draw wrongly on MDI forms. An MDI child whose caption hook has not yet seen WM_NCACTIVATE paints as inactive, even when it is the main form's active child and the main form is the active window. When the MDI frame gains or loses activation, its active child's caption does not follow. Captions should show the true active state under MDI.

Today TGradientCaption::Active() returns active_ once activationSeen_ is set. Before that, it treats the form as active only when GetActiveWindow() equals the form's own handle. An MDI child is never the active window itself, because the frame is. So a freshly shown child always starts painting inactive. I will keep the active-window check. For an fsMDIChild I will also count the form as active when the application's main form is the active window and its ActiveMDIChild() is this form. I guard each step: form_ exists, its handle is allocated, Application is set, and the main form exists with a handle.

In wndProc, WM_NCACTIVATE currently records the state, redraws and returns 1 without passing the message on. For an MDI child I now also call oldProc_, so the frame's client window still sees the message and its MDI activation bookkeeping probably depends on it. For an fsMDIForm I forward WM_NCACTIVATE with the same parameters to the active child, so the child's caption follows the frame. Tests should cover an active child before any activation message, and frame activation and deactivation changing the child's caption.